Decoding ahead on a second thread is all or nothing today. When it is switched on, every job that decodes audio or video uses it, even when the codecs already keep the cores busy. Examples are H.264 decoded on frame threads and libx264 encoding on its own threads. In those jobs the extra thread buys nothing. By default, the job should decode ahead only where it actually shortens the conversion: a video decoder that runs on the loop's own thread, no encoder that already spreads its work across cores, and at least two cores. Forcing decode-ahead on or off must still be possible.

Right now `TTranscodeLoop::DecodeAhead()` treats `Job.FDecodeAhead` as a plain bool. If it is set and the loop's other conditions allow it, the job decodes ahead whenever any input stream needs audio or video decoding. Those other conditions cover several inputs, frame or size limits, and join mode. The check never looks at how the codecs themselves use threads. A job whose H.264 decoder already runs frame threads, or whose libx264 encoder runs its own pool, gets one more thread that only competes for the same cores.

I want three modes: never, always, and "where it pays". The never and always modes keep the existing tests deterministic, so the fixture's `AAhead` flag maps to `daAlways` or `daNever`. The decision itself should be a pure function over plain facts: the core count plus a list of decoders and encoders. Each entry says whether the codec is video and how it threads. That way the rule can be tested exhaustively without media files. The alternatives would be keying on codec names or timing a trial run, and both are brittle.

Classifying an open codec context is the subtle part. `ThreadingOf(type, count, own)` takes `active_thread_type`, `thread_count`, and whether the codec has `AV_CODEC_CAP_OTHER_THREADS`. A codec with its own threads counts as "own" unless it is pinned to exactly one thread. This matters because libx264 with a count of 0 means automatic and still spreads out. Otherwise a count of one or less means the work stays on the caller's thread, even if the frame bit is set. That case includes a count of 0 for a codec without threads. With more threads, frame threading wins over slice threading when both bits are set, because frames are what pipeline across cores. Slice threading is treated like the caller's thread: it parallelises inside one call, but it still blocks the loop.

The rule itself works like this. It needs two or more cores. At least one video decoder must work on the loop's thread, either caller or slice. No video encoder may have frame or own threads. Audio threading does not count either way: audio alone never pays, and frame-threaded audio next to a caller-thread video decoder still pays. One qualifying video decoder among several is enough. One frame-threaded or own-threaded video encoder among several is enough to veto. With nothing decoded, the answer is no. In the loop, I keep the existing "something to decode" check first, return early for the always mode, and only then gather facts from `dec_ctx` and `enc_ctx` of streams that decode or encode. Those contexts are probably already open at this point, which `active_thread_type` needs, but I should check that.

The tests pin down the rule table and the threading table case by case. They also add an end-to-end test on real fixtures under the default mode, skipped below two cores. H.264 with default threads converting to mpeg4 should not decode apart, and neither should a job encoding with libx264. H.264 with `threads=1` should decode apart, and so should RealVideo rv10, whose decoder has no threads. That test needs `threads=1` to reach the decoder, so it must be set before the input is added. `Prepare` therefore gains an `AInputOptions` argument, applied before `add_input_file`, while the output options still follow the input. The test passes the same threads line on both sides so the encoder is pinned too.

The test detects whether decoding actually went apart through `TCodecCalls` and its `DecodedApart()` check, which I believe already exist in this suite; I should confirm before relying on them. The fixture's `Prepare` sets `daNever` for `false`, so this test switches the job to `daWherePays` after preparing it. The test also includes the new `DecodeAhead.h` header so it can reach the rule, the facts type and the modes directly.